Fonts with CFF outlines (OpenType files that start with the "OTTO" tag) are refused today as not supported, even though the font library draws them. Common families such as the URW base35 .otf fonts therefore cannot be used at all. They should be accepted under the same limits already applied to TrueType fonts: units per em, line metrics and glyph advances must stay within bounds. A font tagged "OTTO" that has no CFF outline table should still be refused as not supported.

Right now Leer accepts only version 0x00010000 or the "true" tag and returns NO_SOPORTADA for anything else, "OTTO" included. After that it requires both glyf and loca. It then checks units per em and the line metrics. Last, for every glyph, SGlifos::Medido walks the loca/glyf box and the hmtx side bearing and advance against the limit in em. A CFF font has neither glyf nor loca, so the per-glyph box check cannot be done the same way. Its glyph bounds live inside the charstrings, and only the library interprets those.

I'll recognise "OTTO" as a third accepted tag. For those fonts I'll require a "CFF " table in place of glyf and loca, and keep the bitmaps-only refusal for the other cases. The head/hhea/maxp/hmtx and line-metric checks stay as they are for both kinds. I considered parsing CFF charstrings to recover the boxes, but that means writing a Type 2 interpreter just to second-guess the library. What I can read cheaply and trust is hmtx. So a new AvancesMedidos checks every glyph's advance against the limit, and the CFF path returns right after that, skipping the loca length check and the Medido loop. The remaining risk is that glyph boxes go beyond their advances. That is left to the per-line check the raster font side already does when a line is drawn. The header comment should say this explicitly: CFF boxes are checked only at draw time.

One edge case: a file tagged "OTTO" without a CFF table must stay NO_SOPORTADA. The existing test case that renames the tag on a TrueType fixture covers that now, so it gets a new name rather than a new expectation. Also, AvancesMedidos relies on MetricaH to deal with glyph indices past the long metrics count, the same way Medido does. I'll confirm that it stays within hmtx.

For tests, the header comment and the NO_SOPORTADA description need updating. The real-font sweep should include /usr/share/fonts/opentype/urw-base35 .otf files and raise its minimum count. The raster test should draw every line with two URW CFF fonts, copied under a .ttf name because the engine opens fonts by that extension. That pins down that real CFF fonts pass both the header check and drawing.